The main password page's widgets and behaviour still live on the main form. The page should become a self-contained part that owns its fields. The main form's clipboard setup must stop reaching into F_MP1 and F_MP2 without losing the cut-paste report or the primary-selection guard for those two secrets.

Today P_Clipboard_Setup loops over F_Login, F_Password, F_EMail, F_URL, F_Folder_Name, F_MP1 and F_MP2 with paste_limit::Watch, so a cut paste is reported in the log of the field's page. It also hands F_Password, F_MP1 and F_MP2 to primary_selection::Guard. Once the main password fields belong to their own page object, the form no longer holds them as members. Those references have to go. The page should then guard its two secrets itself, the way the Settings page already guards its calculator. The cut-paste watching for F_MP1 and F_MP2 probably needs to move into the page as well, and I still need to check where that report should land. With only F_Password left, the guard loop becomes a single call, and the comment should point to both pages.

Tests that used w.F_MP1, w.b_M, w.i_MP_View and similar members have to look the widgets up by object name instead. The old Tag checks on the eye become a query on the page about whether the password is shown. Choose should clear the file name through the page rather than by toggling a tag. The tests should still pin down that an idle lock empties F_MP1 and F_MP2, clears their undo history and resets them to password echo. They should also cover the Tab and Return focus order and the eye toggle.